When a batch upgrade finishes, the upgrade log dialog shows only the log text. The operator cannot tell whether the log was also kept on disk next to the configuration backups, or where. If it could not be written there, nothing says so. The dialog should state where the log is kept, as a path the operator can select and copy with the keyboard. If keeping it failed, the dialog should give the reason. If neither applies, it should say nothing.

Today `UpgradeLogDialog` holds the read-only log editor and the Save, Copy and Close buttons, and the batch page builds it through a plain free function that only passes the log text and the parent widget. I want a note under the editor, above the buttons, filled by a separate setter rather than a constructor argument. That way existing callers and tests that build the dialog with just the log stay valid, and the batch page's log shower can pass its kept path and error. The note is a word-wrapped `QLabel` in plain text, so a path holding markup-like characters is not read as rich text. It is selectable by mouse and keyboard and has strong focus, so Tab from the editor lands on it and a keyboard user can copy the path. It gets an accessible name. The path goes through `QDir::toNativeSeparators`. A non-empty path takes priority over an error, and the note stays hidden when both are empty.

The test needs to cover three cases: a path shown in the text, an error shown in the text, and both empty leaving the note hidden. In every case the label must be keyboard-selectable and named. When the note is visible, a Tab pressed in the editor must move focus to it. The header also needs a `FileNote()` accessor for the test and the `QLabel` include.